Saving business settings handles an uncertain outcome wrongly. When no answer comes back, or the answer cannot be read, the save is queued and pushed again, even though the backend may already have applied it. A direct save can also overtake an older settings change still waiting in the sync queue, and the later push then restores the old values. A save started in one session can go out after the user has switched business or user. Settings saves should never be resent blindly or overwritten by stale queued values. Starting KYC verification has the same uncertainty problem.

Today `saveSettings` sends `BusinessApi::updateSettings(body)` and reads the answer. If the status is not "success", it shows the backend's message or "Failed to update remote settings.". If the call succeeds, it writes the local row. Any exception falls into one catch block and the update is queued for the push: no answer, an answer of the wrong shape, or a local write that failed after the backend already took the change. The comment calls resending harmless, but that is not quite true. If the answer was lost after the backend acted, the push repeats the change. Worse, nothing checks whether an earlier settings change for the same business is still in the queue. A fresh direct save can land first, and then the queued older payload is pushed over it.

The fix is to have one writer of the settings per business. Before sending anything, I check the sync queue for a row with `targetTable` "business_settings" and this `recordId`. If one exists, I write the local row and queue the new change under the same `owner`, and the check and the write happen in one transaction so nothing can slip in between. That save never goes direct. I tell the user it will be sent after the earlier changes, and trigger a sync. Doing the check as a separate read before the send would leave a window where the push drains or adds rows, so the check lives inside the transaction.

Only if nothing is waiting do I send. The request should go out only while `madeIn` is still the current session, and under its generation (`ApiClient::SendAs`), so a switch of user or business never sends it with the next token. For the result I want the shared `SettingsActions::outcomeOf` classification the staff/locations code is moving to, with `ApiAnswers::isSuccess` as the acceptance test. That distinguishes four cases: not sent, refused, unknown, and accepted. Not sent means either no request was made or nothing left. That case keeps the old offline path: the local row plus the queued update in one transaction for the original owner, then the "Offline mode" notice.

The unknown case is the new one. The backend may have taken the save, so I say "Could not confirm that the settings were saved. Check them before saving again.", re-run `fetchSettings()` so the screen shows what the backend actually holds, and queue nothing. Refused keeps the error text. Accepted writes the local copy, and a failure of that local write is reported as a failure to save on this computer instead of being turned into a queued resend. Local write failures in every branch go through `writeLocally` with one message and the refused notice.

`initiateKyc` has the same problem. I add the unknown text to its `tell` call ("Could not confirm that verification was started…") and re-read the verification status with `fetchKycStatus()` before returning.

Tests should cover several things. An unreadable or lost answer must produce exactly one request, nothing queued, the confirm text, and a re-read. A save made while an earlier settings change is queued must send nothing direct and queue behind it. A save whose session ended before sending must go out only when that session returns. In the existing refused-save test, the "not JSON" row probably has to move from 502 to a 4xx such as 400, because a gateway error page will now classify as unknown rather than refused. I still need to confirm exactly how `outcomeOf` treats a 5xx status.